The Options window has several visual and wording faults. Under -reverse or a right-to-left locale, captions are still drawn right-to-left: the leading blank in " View" lands on the wrong side, and button captions lean the wrong way. Only the tab strip gets the intended bold Arial face. The focus mark stays hidden after a click or Ctrl+Tab until Tab is pressed. When a program cannot be started, the message lists every PATH folder on its own line, which makes the box very tall. The window should look and read like a classic dialog in every locale.

Today the constructor calls setLayoutDirection(Qt::LeftToRight) on the form itself. That keeps the widget layout fixed, with each box to the left of its caption. But when a painter draws text, it takes the text direction from the application, not from the widget. So under -reverse or a right-to-left locale, the captions are still laid out right-to-left. The blank in " View" ends up on the wrong side, and button captions lean toward the wrong edge. This form is the program's only window, so I can set the direction once with QGuiApplication::setLayoutDirection. Anything else the program shows afterwards, such as message boxes, will then also be left-to-right. For a fixed, designed layout that is what I want. Setting the direction per widget cannot fix this, because the painter never consults the widget.

Colours are applied late. followSystemTextColours runs after every control exists and calls setRoleColour control by control for Check1, Check22, lblVersion, tbsOptions and the sample rectangle. Any control missing from that list, or any role nobody thought of, keeps the system colour. I want the form's palette set before the controls are built, so children inherit it the way Qt propagates palettes. The body then becomes one call, followSchemeOnWhite(this, palette). The SchemeWatcher keeps calling the same function when the scheme changes, and the changeEvent path still needs a look to confirm it lands on the same helper. The font follows the same reasoning. arial(9, true) moves from tbsOptions to the form, so the tab strip and the check boxes share one face by inheritance. Any control that sets its own font still keeps it, so I need to check that nothing in the form relies on the old default face.

The focus mark needs its own fix. Qt's styles draw the focus rectangle only when the window has WA_KeyboardFocusChange, and they clear that after mouse-driven focus. I set the attribute at construction, then set it again on every QApplication::focusChanged through a connection owned by the form. That covers a click and a page switch with Ctrl+Tab. focusChanged also fires when focus leaves to another window. Setting the attribute again there does no harm, and because the form is the connection's context, the connection dies with the form.

The failure text belongs with the outcome, not with the form. tellShellFailure builds sentences entirely from ShellOutcome fields, so that logic moves into ShellOutcome::explanation(). The form then only prefixes its own failure line, both for an immediate failure and inside the late-failure callback, where the self guard stays. The wording is the same except in two places. The two "found, but" cases merge: a missing reason becomes "it could not be run". The PATH folders are joined with ", " on one line after "the folders on PATH: ", and lookedIn reads "and in". A message box then wraps between folders, and rarely inside one. These strings are now QStringLiteral rather than tr(). I should check whether anything relied on their being translatable.

One ordering point matters: followSystemTextColours and setFont must come before tbsOptions is created. Otherwise the controls are built before the palette and font they are supposed to inherit are in place.

Tests should cover the following. After constructing the form with a right-to-left application direction, QGuiApplication::layoutDirection() is LeftToRight. A check box and the tab strip report the bold Arial face without having it set on them directly. After focus moves by a simulated click, the form has WA_KeyboardFocusChange. explanation() gives the exact sentence for each case: not found, Missing, Relative, Used with a reason, and Used without one. pathText lists the folders comma-separated, and falls back to its fixed phrase when PATH names no absolute folder.